When an accounting server's certificate changes, the alert tells users to have an administrator run `sudo ZarvelinPrinterUtility --accept-accounting-certificate SERVER`. That command trusts whatever certificate the server presents at the moment it runs. The fingerprint appears in the text only for reference. The alert should instead ask the administrator to check that the server's own console shows the same SHA-256 fingerprint. The command it offers should carry that fingerprint through `--fingerprint`, so that only that certificate can be accepted. The command must still stay readable at large text sizes and paste correctly into a shell.

Today `zvCertificateChangedText` puts the fingerprint inside parentheses in the sentence. It uses a local helper, `readableFingerprint`, which splits the fingerprint into groups of four joined by no-break spaces. The command it offers is only the accept command and the server name. That command is then kept whole with `zvWithUnbrokenCommand`. Nothing ties what the administrator runs to the fingerprint the user saw, so the check is left to memory. The command-line side is gaining a `--fingerprint` option that refuses any other certificate, so the alert should hand that option over already filled in.

I'll reword the `AccountingCertificateHint` text. It should ask the administrator to compare the fingerprint with the server's console, then give the command as two lines. The first line is the accept command, the server and `--fingerprint \`. The second line is the grouped fingerprint in single quotes, so the shell takes it as one argument. The trailing backslash joins the two lines when the text is pasted.

For grouping I'll use the shared `zvGroupedFingerprint` instead of the local helper, which can then go. That way the alert and the utility's own messages name a fingerprint the same way, in groups of four. I call `zvWithUnbrokenCommand` once per line rather than once on the whole command. A very long server name can then still wrap the first line, while the fingerprint line stays whole as its own line. Because the key keeps its name but its English text changes, existing translations probably need updating too. `zvCertificateHeldText` probably needs the same wording and also deserves a look.

The picture tests should pin down three things. Both command lines appear whole at ordinary sizes. The fingerprint line never breaks, even with the longest server name at large text. Copying the command gives exactly the two lines joined by a newline, as a shell takes them.